Host name lookups mishandle internationalised names in two ways. A forward lookup of a non-ASCII name is only ever asked in its IDNA (xn--) form, so a name listed in UTF-8 in the hosts file or another name service, such as café.test, is never found. A reverse lookup turns any name containing xn-- into Unicode without checking what the labels decode to, so a name from DNS can be shown with invisible characters, bidi overrides or control characters. That makes one host's name look like another's. Both should behave as browsers do.

Today `byName` checks whether the query is ASCII. If it is not, it converts the query with `idn2_to_ascii_8z`, and if that conversion fails it returns the libidn2 code as the error. It then calls `gethostbyname_r` on the result. The UTF-8 spelling itself never reaches the resolver. DNS holds names in IDNA form, but a hosts file or another name service may hold them exactly as written. Those entries can't be found at all, and a name that libidn2 refuses to encode fails without ever being tried.

I'll keep ASCII queries on a single exact lookup. For a non-ASCII query, I'll ask the IDNA form first. If that answer carries a record, I return it. Otherwise I fall back to the query as given, in UTF-8. An encoding failure no longer ends the lookup; it only skips the first attempt. When both attempts miss, the error from the UTF-8 attempt is the one returned. That seems right, because it is the last thing asked. Both attempts share the same `gethostbyname_r` wrapper, so I'll pull it into a small private helper instead of repeating the lambda.

On the reverse side, `toUnicode` lowercases the name with `std::tolower` and looks for "xn--" anywhere in it. It then hands the whole name to `idn2_to_unicode_8z8z` with no flags and shows whatever comes back. A DNS name can be anything. A label can decode to a soft hyphen, a right-to-left override or a C1 control, and none of these should ever appear in a shown host name. A tempting fix is to pass stricter flags to the same whole-name call. I'd rather check each label the way browsers do. The label has to decode, and its decoded form has to encode back with `IDN2_NONTRANSITIONAL` to exactly the original label, compared without regard to case. That round trip rejects anything that isn't valid IDNA2008, whatever flags the decoder happens to accept.

The check is all or nothing. If any xn-- label fails, the whole name is shown as it came. Showing a mix of decoded and raw labels would still invite confusion. Labels come from splitting on dots. The xn-- prefix is matched case-insensitively with `strncasecmp`, which makes the `std::tolower` pass and `<cctype>` unnecessary. I'll add `<strings.h>` and `<algorithm>` for `std::min`.

The label loop runs while `from <= name.size()`, so a trailing dot yields an empty last label and the dot is preserved. An empty name passes through once and comes back unchanged. A name with no xn-- labels at all is returned as the original string rather than rebuilt.

Tests should pin several things. A forward lookup of café.test must reach its hosts-file address, and bücher.example must still resolve through its IDNA form. In reverse, café.test must come back as written, and bücher.example must still be shown in Unicode. Three names must stay in their xn-- form: one whose label hides a soft hyphen, one with a right-to-left override, and one with a C1 control. Alongside this, the caller's UTF-8 cut at 255 bytes and the handling of an empty reverse name are changing in another file. Their tests belong with that work, not with this resolver.